The FailList header still offers msum, a fold of mplus over a vector, but probably nothing calls it any more. Unused helpers and their tests are upkeep with no payoff. The test that lists are read only on demand must keep checking that.

Today msum copies each element's failures and results into two vectors. It then builds each output list with concat over fromVector. Its test covers the empty case and a run of 5000 empty lists with two non-empty ones placed among them. Before removing it I still need to search the project for callers to confirm none remain. I would rather drop it than keep it around "just in case": its only justification was the long-run-of-empties loop, and an unused helper only adds surface to maintain. The vector include in the header seems to exist only for msum. I need to check that nothing else in the header needs it, then drop it too.

Two tests change. MsumConcatenatesInOrder goes with the function. ListsAreReadOnlyOnDemand uses msum on just two lists, so mplus of the same pair means the same thing: both append lazily. The test should still pin down that the head result is 0 and that reads stays 0 until the failures are forced, which then yield "late". concat stays in use elsewhere, for example in failures().